The kit's mutable state is spread across separate file-scope globals in different source files: the current font, the pending allocation failures and the retrace hook. Resetting it means remembering each one. I want all of it kept in one place, so that a reset cannot miss a piece and tests start from a known state.

Right now this file keeps its own file-local `g_retrace`. `set_retrace_fn` returns the old hook, or `&platform::wait_retrace` when none was set, and stores the new one. `wait_retrace` calls the hook if it is non-null and otherwise the platform's wait. Elsewhere, `g_font` and `g_fail_next` are separate globals. `reset_kit` assigns each of them by hand and reaches the retrace global only indirectly, through `set_retrace_fn(nullptr)`. Any state added later would need another line there, and forgetting it means leakage between tests. I'm grouping the three into one `gfx::KitState` whose default member initializers define the start state. `reset_kit` then becomes a single assignment of a fresh `KitState`. I considered a reset function per file, but that repeats the problem I'm trying to remove.

In this file, the two functions switch to `kit_state.retrace` and keep the same logic: null still means the platform's wait, and that is still what `set_retrace_fn` reports as the previous hook. The header has to include the retrace header so that `RetraceFn` is available to the struct. Tests should check that after `reset_kit`, `set_retrace_fn` reports the platform wait. They should also check that a pending fail count is cleared and that the font is 8 × 8 again.